When a diagnostic shows a window of a long line, a multibyte UTF-8 character that sits wholly at the end of the window is sometimes dropped, as if it had been cut. Only characters actually split by the window edge should be removed. Whole characters should stay, so the snippet matches the source text.

`trim_split_sequences` walks back from the end of the window text over at most three bytes and skips continuation bytes. At the first byte that is not a continuation byte, it cuts the text there if that byte is 0xc0 or above. This rule is too blunt. Any lead byte found in that scan causes a trim, including a three-byte sequence like “ whose three bytes are all inside the window. The code never checks how long the sequence should be. I will work out the expected length from the lead byte (0xf0 and up means 4, 0xe0 means 3, 0xc0 means 2, otherwise 1). The text is trimmed only when the number of bytes seen, `back`, is less than that length. An ASCII byte at the end keeps its current behaviour, because `back` is never below 1.

The test line needs a multibyte character near the right edge of the window, so I am replacing the run of 'c' with 'c's, a “, and 'd's. The expected rows should pin down two things. Columns 201 and 202 should give windows where the trailing “ is cut (at 201 the leading é is cut as well), leaving 148 bytes from offset 141. Column 203 should give a 150-byte window starting at 142 that ends on the complete “. The old rule would have dropped that character.